When an upload to a tracker fails after the device has deleted its sensors but before they are written back, the user only gets the generic failure toast. That toast passes quickly and does not explain the situation. The device is now left with no sensors, and the user has no idea that uploading again will restore them. This case should be shown in a proper error dialog, in the app's current language (English and Ukrainian at least). The dialog should say the device has no sensors and that a new upload writes them back. The user's edits must stay in place for that retry.

Today the upload screen takes the result code and maps it with `uploadNotice(code)` into a `TransferNotice`. It then calls `showNotice`, which shows a toast. The codes cover done, device not connected and generic failure. None of them tells the user that the device was stripped of its sensors partway through. The upload path already keeps the device's edits after a failure, so the data for a retry is there. What is missing is telling the user that a retry is needed. I'll have the result carry a `sensorsLost` flag. `uploadNotice` will take it as a second parameter that defaults to false, so existing callers keep working. When the flag is set and the code is not 0, the function returns a new `sensorsLost` notice, whatever the code is. On success the flag must never override, because code 0 stays none.

Putting a sensors-lost notice through `showNotice` would make it another toast, and the whole point is that it must not slip by. The screen therefore checks for this notice and awaits `AppDialogs::error`. The message comes from `noticeText` through a new localized string, and the title is `errorTitle`. Then it returns without showing a toast. `noticeText` needs the new case, and the localization files need the English and Ukrainian strings.

For tests, I'll extend the existing result-code table check. For every code, `uploadNotice(code, true)` should give none on 0 and sensorsLost otherwise. I'll also add a screen test that runs once per language. To make that possible, the `Rig` takes a language and passes it into the `ScreenHarness` options. Because the harness is built from that member, the `language` member has to be declared before `h`. The fake tracker answers `SENS:save` and `SENS:read` with empty replies, which models a device that drops its sensors. After pressing upload, the test expects exactly one dialog containing the localized text, no toast, and `device->sensors` unchanged from before the upload.